The trailing comments on the control-style flag constants are padded with extra spaces so they line up in a column. That padding does not match the project's usual formatting and makes the block stand out from the rest of the file. The constants should be laid out the way the formatter expects, with no change to values or meaning.

Each TControlStyle constant, from csAcceptsControls through csFixedHeight, is a distinct single-bit mask. Several of them carry a trailing explanatory comment, and those comments have been hand-aligned into a shared column with runs of extra spaces. The likely source is an earlier manual edit that lined them up by eye. The project's formatter would normally align the trailing comments of consecutive lines into a common column, two spaces after the longest statement in the run. It probably would not preserve this alignment. So the block is inconsistent with the formatter and would keep reappearing as noise in unrelated changes.

The fix is whitespace only. I narrow the padding so the comments sit where the formatter puts them: the five with similar-length names end up in a small common column, and csFixedHeight gets the usual two-space gap. The names, the shift amounts and the comment wording all stay exactly as they are. I could extend the aligned column to the uncommented lines instead, but that fights the tool. Nothing else has to change, and there is no behaviour to test beyond the file still compiling.